Journal formatting accepts formats it cannot honour. When a format ends partway through a conversion, it is cut short silently. A "%n" is passed straight on to vswprintf, so writing a journal line can write into the caller's memory. Formats like these should be rejected as invalid parameters.

Today toStandardWideFormat walks the format and rewrites %s/%c to wide and %hs/%S to narrow. When it reaches the end of the string inside a conversion, it simply breaks out. Any other conversion character, %n included, is copied through untouched. formatJournalText then hands the result to vswprintf, which honours %n and stores a count through a caller pointer. A journal line should never do that. Dropping %n quietly would make the output disagree with the arguments, so rejecting it is clearer. The same applies to a dangling conversion. I make the function return an optional wstring, empty for either case. I prefer that to returning an empty string, because an empty format is itself legitimate.

formatJournalText returns mtret::InvalidParams when the optional is empty, just as it does for a null format. formatJournalText then uses standard->c_str(). The header comment needs to explain the empty result. Tests should pin both rejections: "written %n" and "dangling %-5". Through the formatting path, "abc%n" should produce the error text, and the int passed to it should stay 0.